The PulseAudio playback stream can only be fed by pushing data with write(), and it waits for a full buffer before it starts playing. Short generated sounds, such as a speaker test tone, need the server to ask for audio when it wants it. They also need playback to begin at once and to keep going through underruns.

Today PulsePlaybackStream only supports push mode. The caller calls write(), and start() sets attr.prebuf to -1, so the server holds playback until the whole target buffer is filled. It also stalls again after an underrun. For something like a speaker test that synthesises a tone, this is the wrong model. I would rather let the server ask for frames through a pa_stream write callback and fill them on the loop thread. Running a separate pushing thread or timer would have to guess the pacing. So I am adding an optional render handler that the caller sets before start(), plus a start-immediately switch that sets prebuf to 0. Both settings are read in start(), so setting them only after start() has no effect.

The static writeCallback has to loop over begin_write/write until the requested byte count is used up. It works in whole frames and cancels the write when less than one frame of space is available. stop() must clear the write callback before disconnecting, so that nothing calls back into a stream that is being destroyed. A test should check that a tone played this way reaches only the chosen sink, with the right frequency and level, and that the completion handler fires once, on the main thread.